When a grid cell edit is committed and the program then shows a message box, input box, modal form, common dialog or popup menu, the cell editor can still be open underneath. Qt may then use an editor that has already been deleted. Open editors should be closed before any modal UI runs. The test helper that answers boxes also needs a way to check what else is on screen while a box is up, so tests can confirm no editor is still showing.

The test helper BoxAnswers queues expected boxes. Each one holds the text it expects and the button to click. answer() compares the box's text and clicks the button, and that is all it does. Tests have no hook that runs while the box is up, so they cannot check that the grid editor closed before the box appeared. I am adding an optional std::function<void()> whileShown, stored in Box and given as a defaulted third argument to expect(), so existing callers do not change.

In the other files, the backend closes editors before MsgBox, InputBox, runModal, common dialogs and popups. The spreadsheet view holds a commit made while an editor is open and hands it to the grid only after Qt closes the editor. In answer(), whileShown should run after the text check and before the click. A test should edit a cell whose Change handler shows a box and use whileShown to check that the editor is gone while the box shows.